The delayed-run commands, the "make all delayed idle" command, run-on-startup toggling and "run now" all take the whole main application state. They read the timer out of it and write status lines and messages straight to the front end. Because of that, each one drags in everything, and none of them can be tested or reused apart from the full state. The wanted outcome is that each command asks only for the pieces it uses and reports its result rather than showing it. The delayed run should own its own timer. Behaviour the user sees must not change: the captions, status texts, questions and refusals stay the same.

Right now RunDelayedCommand, StartSlimlineDelayedRun and OnDelayedRunTick take MainState and DelayedRun. Stopping a run goes through state.delayedRunTimer. It clears run.running, ends the impact run, resets the caption, calls state.fe.SetStatus with the "stopped" text and releases the controls. MakeAllDelayedIdle reads the Delayed table off the state, asks through state.fe and sets the status itself. ToggleRunOnStartup also takes only the state, and RunNow takes the state with a table kind and a row. So the commands are tied to the front end and to a timer that sits in the state only so these commands can reach it.

For the delayed run, I'm giving the functions a small bundle of what they need. That means the model with its events, the services, the options, the slimline flag and a status callback. The Application builds it in DelayedRunParts, and its status line forwards to state_.fe.SetStatus. The timer moves onto DelayedRun as run.timer, and the Application creates it into delayed_.timer. The stop branch of RunDelayedCommand becomes a call that stops the run against the events and returns the stopped text. The caller then passes that text to the status callback if there is one. I could have kept passing MainState and only moved the timer. But then the front-end coupling stays, and the tests still can't see what a command decided without reading the front end.

For the one-shot commands I return an Outcome and let the caller show it. MakeAllDelayedIdle takes Model and Prompts. On No it returns Cancelled, and on Yes it returns Done with statusLine set to the "All delayed items..." text. The busy scope now closes before the outcome is built, so the table is back to not-busy when the caller shows it. ToggleRunOnStartup and RunNow take the state plus the options explicitly and also return Outcomes. The refusal when delayed apps exist becomes a Refused outcome, and its message reaches fe.messages only when the outcome is shown.

There are some edge cases to keep. With nothing ticked, starting still flips the caption to "Stop..." and takes the controls without starting the timer, and a second press restores the caption and releases them. A tick already due after a stop must still return AfterRun::Nothing. When the answer is No, the delays and settingsChanged are left untouched. A zero count asks nothing and still reports Done. The stop path must not touch a missing timer. Whether StopDelayedRun checks run.timer for null probably still needs a look.

Beyond this file, the Application's timer lambda, BeginWork and RunDelayedApplications switch to DelayedRunParts(). Shutdown has to stop delayed_.timer instead of s.delayedRunTimer. Every menu handler that called these commands now has to Report or ShowOutcome the result, or the status lines vanish. The header declarations, the RunParts type and StopDelayedRun need writing, and MainState loses delayedRunTimer.

The tests should build the parts from a fixture helper, parts(), and check run.timer->Running() instead of the state's timer. MakeAllDelayedIdle should return Cancelled on the first No with the delays unchanged. After ShowOutcome on the Yes answer, it should produce "-3", "-2", "-1" with the "All delayed items..." status. ToggleRunOnStartup while delayed apps exist should return Refused and produce exactly one message once shown, with runOnStartup still true. RunNow should keep its Refused and NothingToDo statuses for a running program and an empty command. Stopping should still set the "Delayed applications stopped." status through the callback.